Dropped and hovered file paths reach Python as UTF-8 strings. A file whose name is not valid in the file-system encoding cannot round-trip, so the str a listener gets may fail to open the file. The same holds for paths passed to `simulate`. Paths should behave like `os.fsdecode` and `os.fsencode`.

Today the event's `path` and `paths` attributes come through the generic attribute binding, which probably converts the raw bytes as UTF-8. In `simulate`, a str path is read with `PyUnicode_AsUTF8AndSize`. File names on disk are bytes, though, and undecodable ones either fail or come back as a str that no longer names the same file. I want two small helpers in the files module. One decodes with `PyUnicode_DecodeFSDefaultAndSize`, which uses the file-system encoding and surrogateescape the way `os.fsdecode` does, and throws `python_error` on failure. The other encodes with `PyUnicode_EncodeFSDefault`. It clears the Python error and returns nullopt when encoding fails, and also rejects an embedded NUL byte, since such a path cannot name a file.

The event binding then needs explicit `path` and `paths` properties. `simulate` should route both `paths` entries and `path` through the encoder. `path` is read with `take`, so a non-str value gets the "a str path" error, and `kind_error` has to become public for that. A test should check that a surrogate-escaped name round-trips, and that a NUL or a non-str is refused.